Loading large pictures is slow, because the float arrays behind them are cleared by the heap and then touched page by page on first write. Large 2D float arrays should be cheaper to fill. They must still come back all zero every time, including when a block of the same size was just filled and freed. Freeing must still work after callers permute the rows.

Today make_2D_float_array gets its pixel block from calloc and keeps it in slot 0 of a table of rows + 1 pointers, so callers can reorder rows and free_2D_float_array still finds the block. For a big picture the first write faults once per 4 KiB page, and that costs more than the writing. On Linux I will map blocks of 4 MiB and up separately in whole 2 MiB pages, aligned to a huge-page boundary, and advise MADV_HUGEPAGE before anything touches them. Smaller blocks stay on the heap. If the mapping fails, the request falls back to the heap. Mapped pages arrive zeroed, so they need no clearing.

Release now has to know whether to munmap or free, and for munmap it needs the mapped length. A single slot no longer holds all that. I will put a sixteen-byte head before the row pointers holding the block pointer and the mapped length, which keeps the row pointers aligned and still tolerates permuted rows. The test should cover 1024 by 1024 (exactly 4 MiB), 1023 by 1025 (just under), and a long thin shape. Each is allocated twice, checked for contiguous zeroed rows, filled, reversed and freed. It should also check that no message boxes appear.